A player's document should only ever be read when it is a regular file of a sane size, and today nothing makes sure of that. If a FIFO sits where a saved game or configuration belongs, loading or saving it can block the game indefinitely. A huge or sparse file left by a damaged disk can be read into memory whole. I want both cases met at once. The player should be told. The FIFO must be left exactly where it is. An oversized document should be refused without being read and, like any damaged one, be able to be kept aside.

The load path for a player's document probably opens the file and reads it whole before TinyXML parses it. Against a FIFO with no writer, the open alone blocks. Against a gigabyte file, the read holds the whole gigabyte in memory. The save, keep-aside and remove paths probably treat whatever sits at the name as an ordinary file too. So a FIFO could be written into, renamed to ".damaged", or unlinked. I want every one of those paths to check what the file is before touching it, rather than trusting the name.

For the FIFO I'd rather reuse what the code already does for a file the player may not open than add a new outcome. Loading fails and is told. xmlDocumentUnreadable reports true, so later saves know not to write over it. saveXMLDocument is refused and told. keepDamagedXMLDocument and removeXMLDocument both return false and say nothing. The message should name the file really touched, "game.sav.!", as the existing messages test already insists. For size, I'd judge from a stat of the file, with no read, against a fixed limit above anything the game writes. A sparse file made with truncate gives a gigabyte cheaply. Keeping it aside must rename rather than copy, so the ".damaged" file keeps its full size.

The boundary needs exactness. A document at exactly the limit is still read, and only one byte more counts as oversized. So the size check is a strict greater-than, and I test the limit, limit plus one, and one gigabyte. Each size is checked with the stat-based predicate. The load is then run once on the gigabyte file, and it must produce exactly one "Not read: big.sav.!" message.

The hard part of testing the FIFO is that a regression would hang the test rather than fail it. So the FIFO part of the test runs inside a helper that is given the FIFO's path. That helper reports whether the body ended without waiting, and probably frees a blocked open by opening the FIFO itself. I need a FIFO-creating helper alongside it, plus unistd.h for truncate. Afterwards the directory must hold only "game.sav.!", which shows nothing was written beside it, moved or removed. The messages must be exactly the read and the save failures, in that order.

Elsewhere, callers need matching wording. Config messages gain "not written over" and "damaged, kept as" texts. The saved-game field test expects a rejected save to be kept aside. An end-to-end test puts FIFOs at the configuration, saved game and statistics, and expects the game to tell each one and end on SIGTERM.